Flow tests that clear the recorder's requests and then count what arrives can be fooled by a usage report still in flight from earlier. It may land after the clear and spoil the count. Clearing and reading must first let every report already sent finish. The application's window must still not wait on a report server that never answers.

Today the REST API flow tests call recorder.ClearRequests() directly before counting ApiRequests(). Usage reports go out asynchronously, so one sent before the clear can reach the recorder afterwards and show up as an extra request. Reports() has the same race, because it reads the recorder straight away. The fixture is also gaining a reportsInFlight holder, like the one the application keeps. I want the fixture's own ClearRequests() to call reportsInFlight.WaitForAll() and then clear the recorder. Reports() should wait the same way, so it can no longer be const.

In this file the change is only at the call sites: the key-size loop and the in-meeting start test now use the fixture's ClearRequests() instead of the recorder's. The join and schedule tests need the same swap. TearDown should wait for all reports before stopping the recorder. A separate schedule window test uses SilentSettings(), which points at a listener that accepts connections but never answers. It pins down that the window moves on within a second of the invitation closing, and that the silent server still receives one connection.